Installing with a desktop icon fails when the user's desktop folder does not exist yet. Until now, reading a shell folder created it as a side effect, and that no longer happens. The installer should create the desktop folder when it is missing, as it already does for the start-menu group. The pre-install path check has two problems. It creates those shell folders even though it should write nothing. It also judges a link by its bare name, not by the launcher file the platform really writes and the temporary file it writes through. The check and the installation should build the same paths.

Today Install runs as one long chain of conditions. It checks OptionsReplaceable, makes the folders, installs the files, asks whether the user cancelled, writes config.ini, shows the entries progress and queries QueryWindows9x. Then it makes the desktop link and the group links, each after a cancel check, flushes the install folder's file system, and writes the registry behind another cancel check. CreateDesktopLink goes through DesktopLinkPath, which reads the desktop shell folder and joins the link name onto it. Nothing creates that folder. This worked only because reading a shell folder used to create it. Now that reading creates nothing, a missing desktop folder makes CreateLink fail. CreateGroupLinks already calls MakeDir on its group folder, so the desktop link is the one that breaks.

PathsFit has the same weakness and a second one. It builds the group paths with its own copy of the joining code, so it can drift from what Install writes. It also measures loosely. It adds m_longestName, a bare length, to the install folder's length, and runs NamesFitOnDisk on the install folder alone, so the name itself is never held to the file system's limit. Links go through NamesFitOnDisk, yet the platform writes a launcher file and a temporary file beside it, and those names are probably longer. I will keep the longest name itself instead of its length, so PathsFit can join it with JoinPath and check the whole path. I will measure links with LauncherFitsOnDisk. If no name was noted, the longest name is null, so I join an empty name in its place.

To keep Install and PathsFit building identical paths, I will split out small helpers for both: DesktopFolder, GroupFolder (the programs folder joined with the group), LinkPath, and CommonGroup for the rule that Windows 9x keeps one start menu for everybody. I could simply add a MakeDir inside the existing CreateDesktopLink, but that leaves the duplicated path code in PathsFit and in the installation. CreateDesktopLink will now read the folder, join the link path, create the folder and then write the link. When the folder cannot be read, it reports kMsgLinkFailed with the link's name, which is the same text the old fallback produced.

I will also turn Install into a table of steps. Each step is a member taking an InstallChoice, which carries the folder, allUsers, a group that is never null, desktopIcon, and the windows9x flag learned in BeginEntries. Each step has a flag saying whether it asks about cancelling first and a flag saying whether it is wanted. BeginEntries keeps the progress message before the version query, and FlushInstallFolder wraps the flush with the same error. The order must not change. OptionsReplaceable stays ahead of the table. Cancel checks stay before WriteOptions, the desktop link, the group links and the registry, and nowhere else at this level.

The header comments need updating. One should say the shell folders are made when missing. Another should say PathsFit writes nothing and measures links as launcher files. InstallChoice belongs in the header, and m_longestName changes type. WriteRegistry will read allUsers, group and windows9x from the choice, with the uninstall root picked as before.

Tests should pin down several things. An install with a missing desktop folder must create the folder and the link. PathsFit must leave no shell folder behind. A file name that fits when added to the folder's length but breaks the name limit or the joined-path limit must be refused. A link name that fits on its own must be refused when its launcher or temporary file would not fit. The cancel points must stay where they are, and an unreadable desktop folder must be reported with the link name.